OutputAllowed nests one try block inside another, so a reader has to work out which catch handles which failure. It also converts the same file name to a path twice. It should read plainly: an unresolvable output is left for the write to report, and a settings-file target is refused. Behaviour must not change.

OutputAllowed now wraps everything in an outer try. Inside it, an inner try calls ResolveOutputPath and returns true if that throws a FileError: the output's own trouble is reported where the file is written. Then RefuseSettingsFile runs, and the outer catch turns its FileError into a refusal before the device is read. Both catches take the same exception type, and only the nesting keeps them apart, which is easy to misread. PathFromUtf8(file) is also called twice.

I'll convert the name once, before any try, and keep both the path and the resolved final. Then there are two try blocks in sequence: resolve (a failure returns true), then refuse (a failure logs and returns false). One thing I still need to check is whether PathFromUtf8 can throw FileError. Today such a throw would land in the inner catch. After the move it would no longer be caught here. Tests should pin both outcomes: an output whose path cannot be resolved is still allowed, and an output that names the settings file is refused before any device is opened.